Checking a configuration for elements the loader ignored is slow and uses far more memory than it should on large files. The outline parser builds every element's child list by growing it step by step, so lists end up with spare capacity. It also decodes each run of text into a temporary string before appending it. The parsed outline should hold no more than it needs, and parsing should do less copying. The results must stay exactly the same: the same tree, the same text, the same entity decoding and the same rejections of malformed input.

Today ParseOutline pushes each new element straight into parent->Children. It keeps a stack, open, of pointers to the elements that are still open. Because a vector grows geometrically, a parent with many children usually ends up with unused capacity. Across a large configuration, holding the whole original and saved outlines, that waste adds up. Each stretch of character data also goes through DecodeText, which builds a fresh string that is then appended to parent->Text. The CDATA branch likewise wraps its substring in a std::string before appending. For big files this is mostly needless allocation.

I want every element's Children to end up sized to exactly its number of children. I can't know that count until the closing tag. So I'll collect children in a scratch vector per depth, pending, where pending[k] holds the children of the element open at depth k and pending[0] holds the document's. When an element closes, I reserve parent->Children to the exact size, move the gathered nodes in, and clear the scratch vector. Clearing keeps its capacity, so the next element at that depth reuses the buffer instead of allocating again. A simpler option is shrink_to_fit after closing, but that copies every list a second time and isn't guaranteed to shrink anything.

The pointers in open need care. open[k] now points into the buffer of pending[k-1]. We only push into pending[d] when depth d is at the top, so no open child lives in that buffer then. When a new depth first needs a scratch vector, pending.emplace_back may reallocate the outer vector. That moves the inner vectors but not their element buffers, so the pointers in open stay valid. The local reference siblings does become stale, but it isn't used after that point. The old test parent->Children.empty(), which decides whether character data still counts as the element's text, becomes siblings.empty(). The single-root check and the final extraction read pending[0] instead of document.Children. The closing-name comparison can use parent directly, since it is open.back().

For text, I'll replace DecodeText with a function that appends into the destination string. It copies each run up to the next '&' in one append. At a '&', if there is no ';' or the ';' is more than 10 characters away, it emits the '&' and moves on. Otherwise it tries the predefined entities and the numeric references with codes above 0 and below 256. On success it skips past the ';'; on failure it emits the '&' literally. The index bookkeeping now advances explicitly instead of relying on the for loop's increment, so I need to check that a '&' at the very end and back-to-back '&' characters both behave as before. The CDATA text can be appended as a string_view, which needs no temporary. I'll add <iterator> for back_inserter.

Other files in this effort make the save go to memory and skip parsing when the saved text matches the input byte for byte. The parser is still on the path whenever they differ. Callers see the same interface, so nothing else should need to adapt, though the callers of ParseOutline probably deserve a quick look.

Tests should pin down the following:
- nested trees with several siblings at several depths keep their order, names, lines and children;
- text is taken only before an element's first child;
- entity decoding works for the predefined entities and for decimal and hex references, while unknown or overlong references, a stray '&' and a trailing '&' are left as written;
- CDATA is kept;
- a mismatched closing tag, a second root, unclosed elements and input past kMaxDepth are all rejected;
- a sibling that follows a deep subtree still attaches to the right parent.